The run code still uses inherited names that say nothing about their purpose. The two table parameters passed through the check run are called BFTable1 and BFTable2, which gives no hint of which table walks records and which looks them up. The FindingSink notifications are PascalCase (CheckStarted, SingleFinding, GroupEnded and so on), which clashes with the camelCase member style used elsewhere, such as findingSink and gauge().setProgress. Rename both so readers can tell the tables apart and the sink interface reads like the rest of the code. Behaviour must stay exactly the same.

Today RunChecks takes two TBFTable references named BFTable1 and BFTable2. It hands them unchanged to RunCheck for each ticked check box, and on an exception it hands them to RecoverFromError. That function resets the run state and closes both tables, each step in its own try block. The names carry no meaning. From how the checks use them, one table walks a file and the other looks up matching records, so I am calling them walkTable and lookupTable. Around each check the loop calls sink->CheckStarted and sink->CheckEnded. Those are the only sink calls in this file.

This is a pure rename. The order of RecoverFromError's loop, the timing around each check, and the rethrow all stay as they are. I rename the sink methods to camelCase in the FindingSink interface itself. Keeping both spellings for a while is not worth it, because every implementer lives in this project. That means every override has to move in the same step: the test sinks FindingJournal and RecordingSink, and the buffering sink in the parallel runner. Its private overrides and its handOver replay, which calls singleFinding, groupStarted, duplicateFinding and groupEnded, must change together. The `override` keyword on each one turns a missed rename into a compile error rather than a silent non-override, which is reassuring.

The parallel worker's local tables and the test helper CheckWhoseTableChanges get the same new parameter names, so the signatures stay consistent. I should still search for any other FindingSink implementer or RunCheck caller that I have not touched. No new test is needed. The existing finding-order tests, the sink-versus-no-sink report comparison, and the retry-after-table-change test already pin down the behaviour, and they only need to compile and pass unchanged.